DocumentOutput hands its status-panel texts to a callback it is given when it is built, so every creator has to pass one, even tests and bare instances that do not care. It would be better as a QObject whose status texts any number of listeners can subscribe to. The main form still needs to show each text in the status bar and repaint it at once.

Today the SettingsCommands constructor builds DocumentOutput with a lambda as its fourth argument. The lambda calls form.ShowMessage and repaints the status bar. DocumentOutput keeps it as status_ and calls it only when set, so callers who do not care pass {}. I am making DocumentOutput a QObject with a StatusMessage signal, emitted where FilePrint used to call status_. Here I drop the fourth constructor argument and connect output_.get() to the same lambda, using &form as the context object. That ties the connection's lifetime to the form, and output_ is owned by this object anyway.

A signal fits Qt better than a std::function member would. It also lets tests connect a collector without changing the constructor. The test fixture, the joined-hooks test that builds a bare DocumentOutput, and any other place that constructs one need the three-argument form. Since DocumentOutput now has Q_OBJECT, I should check that its header is run through moc. A test should check that FilePrint emits the setup text and then an empty string, and that the connected form still shows them.